The comma-locale scanner test never checks hexadecimal floating-point text that has a fractional part, such as "0x1.8p1". Under a comma-decimal locale the C library can stop at the '.' and return the wrong value, and nothing catches it. The test should cover that form and confirm that string_get_d reads it as exactly 3.0, so hex fractions parse correctly whatever the locale.

The test AwkwardFormsMatchTheCLibraryUnderACommaLocale runs a list of awkward inputs through string_get_d and checks that the end pointer and the bit pattern match the C library's reference result. The list already holds "0x1p-3", which has no fractional point, so nothing exercises a hex mantissa that contains '.'. That is the case where the locale's decimal separator matters. If string_get_d hands hex forms to the C library, a comma locale would probably stop at the point and give 1.0 instead of 3.0. Adding "0x1.8p1" to the list is still worth doing, but it only proves agreement with the reference, and the reference could be affected by the same locale problem.

So I also want a direct check: string_get_d on "0x1.8p1" must not return nullptr, and the value must equal 3.0 exactly. I put it after the loop and before the saved locale is restored, so it runs under the comma locale when one was set. Whether string_get_d itself needs a fix for this still needs a look in the scanner code.